The hex helpers in this header use their own layout: opening braces on a separate line, four-space indents, and a single space before the closing namespace comment. Most of the codebase uses two-space indents, attached braces and two spaces before trailing comments. Bring this header into line with that project-wide formatting so diffs stay clean and the code reads consistently. Behavior must not change.

Right now IsHexDigit and HexDigitValue put each opening brace on its own line and indent their bodies by four spaces. The closing `} // namespace ber` has one space before the comment. The surrounding sources follow a different convention: attached braces, two-space indents and `}  // namespace` with two spaces. The other files in this pass get the same treatment, for example the ScanCursor class with its ` public:` access labels and re-indented functions. The obvious way to get there is the project formatter rather than hand edits. That explains the side effects elsewhere: some wrapped expressions are joined onto one long line, and some one-line function bodies are split. I accept those churns and do not fight the tool.

Nothing semantic moves. The digit ranges '0'–'9', 'A'–'F' and 'a'–'f' stay the same, as do the `+ 10` offsets and the fallback `return 0` for non-hex characters. The declarations further down, such as UnescapeChars and BytesToHex, keep their form. A rebuild plus the existing tests should confirm no behavior change. If a test is wanted, it should pin down that HexDigitValue maps both cases correctly and returns 0 for a non-hex character.